The command-line calculator can answer only one question at a time: the chance for a given moon and ship count, or for a planet and a given attack. There is no way to see the whole picture for a diameter, meaning the fewest ЗС or the least total attack needed for every reachable destruction chance, with the loss chance alongside. Today that means running the tool over and over.

What is wanted is a plan that covers every reachable chance. For a planet it can optionally include an СНЗ or тосы fleet. It should print as a readable table in English or Russian, and as tab-separated output for scripts. When no plan exists, it should refuse with one clear line on stderr.

This header exposes the CLI's language-dependent text: Usage, and ErrorLine for calculation errors with the argument they name. The new plan mode needs more text in both languages. It needs column headings for chance, ships, attack, loss and the fleet's attack, chance and loss, plus a word for a row the fleet cannot reach. It also needs a title that names the diameter and the fleet as typed, and a stderr line for a refused plan. I keep all of this here, next to ErrorLine, rather than inlining strings in the plan printer, so the language switch stays in one place. The headings go into a struct of string_views returned by reference per language. The title takes a nullable PlanFleet pointer, because the fleet is optional for a planet and absent for a moon. The refusal line follows ErrorLine's shape: "quillmor-calc: ", a script-facing name for the PlanRefusal, then why. It can probably reuse PlanRefusalText for the Russian sentence. Because PlanRefusal comes from core/plan.h, that header must be included. Tests should pin each refusal's line in both languages, the title with and without a fleet, and the headings, which must differ from the fixed TSV names.